The catalogue code puts its unit arrays, batch tables and load buffers on transparent huge pages. That adds a platform-specific allocator and madvise hints for no clear benefit. The wanted outcome is plain standard containers and allocations everywhere, with the same behaviour and simpler code.

Right now CUnitBatch keeps its added units in a HugePageVector<CUnit> and each TypeRun's open-addressed slot table in a HugePageVector<Slot>. Commit builds its final array with ReserveOnHugePages, and so does CUnitMgr::Serialize. The file buffer calls AdviseHugePages on each new capacity, and InsertionOrder returns a HugePageVector as well. All of this hangs off the HugePageAllocator and HugePages headers, and it pulls allocation policy into classes that only need ordinary vectors. I want std::vector throughout. Where ReserveOnHugePages is used I want a plain reserve, and the advise call can go.

Grow's std::exchange has to construct a std::vector<Slot> of the power-of-two size, and those slots must still start out empty, so value-initialisation has to give kEmpty handles just as before. I should check that no other code still includes those headers before deciding whether to delete them. Tests should pin down that batch lookups and Grow rehashing, Commit ordering and archive loading behave exactly as before.